The stats command and the probe sweep each carry their own copy of the check that refuses to write an output onto an input file, with the same stderr message. Keep one shared guard so both commands behave and report identically, and later tools can reuse it.

Right now run_stats has a file-local refuse_overwrite that calls same_file on the output and an input. It prints "The output %s would overwrite the input %s!" and returns true. It checks both the table and the svg names against walk_name and lattice_name, and only when a prefix is given. The probe sweep's open_output repeats the same same_file test and the same message inline before fopen. The two copies can drift, so I'll move the helper into cli/file_names as would_overwrite_input, keeping the same signature and message. cli/file_names already owns output-name logic and both callers probably include its header already.

The stats file then drops its base/same_file.h include and local function and calls the shared one. The sweep swaps its include and its inline block for a single call. Behaviour should not change. A test should pin the exact stderr text and a true result when the output and input are the same existing file, and false otherwise with nothing printed.